Database work gives the user no busy cursor. The app also cannot schedule or cancel profile reminders, or react when the user opens one, because the platform layer offers no such services. Both are needed. Tests and installs that lack them must keep running quietly and must not raise errors.

The services accessor file resolves each installed service through services(). Activity, Clock and DebugLog fall back to silent, system and stderr versions when they are not installed, and the rest raise Error. Two new slots, waitCursor and notifications, are coming into Services. I want their accessors to follow the fallback style, not the raising one. Data code such as TdmDatabaseConnection will set a receiver in its constructor and clear it in its destructor. Database work may also hold the wait cursor from worker threads. Raising Error in a unit test or a headless run that installed nothing would be wrong there.

So I add NoWaitCursor and NoNotifications as empty implementations. waitCursor() and localNotifications() return the installed one, or else a function-local static. The static does nothing and keeps no state, so calls to it from several threads need no guarding. A test should check that both accessors work without an install, and that FakeServices routes calls to its fakes.